The test helper that reports what a screen reader can still read of a window skips a shown notification whose name is empty. So a test cannot tell "the notification is up but says nothing" from "no notification at all". It should report a visible unnamed notification as "notification=", so tests can catch a blank announcement.

Today `carried` walks every child widget of the window. For a widget whose accessible role is Notification it takes the Name, and for any other widget it takes the Description. It skips any entry whose text is empty, and also any notification that is hidden. That empty-text check covers notifications too. So a visible notification with no name vanishes from the output, exactly as if it were hidden, and a test expecting silence cannot tell whether the label was shown empty or never shown.

I want visibility alone to decide whether a notification counts, and emptiness alone to decide for ordinary widgets. I could keep the current combined condition and add a special case. Splitting it by role is clearer: a notification is skipped only when hidden, and another widget only when its description is empty. Visible unnamed notifications then print as "notification=", and I note that in the comment. Hidden notifications are still skipped whatever their text. Tests that compare exact strings may need their expectations revisited, and a new test should pin the visible, empty-name case.